Route profiles built with the predictive coast model get no real speed plan. Today the profile columns always come from the plain eco rule, which looks only at grade and allowed speed, so a predictive profile's recommended speed ignores the speed planner entirely. Loading a profile should let the caller pass a planner. For the predictive model, the recommended speed should come from that plan, and the coasting speed should follow from it. If no plan can be made, or no planner is given, the load should fail with a reason rather than quietly fall back. Routes without length need no plan.

Today compute_profile_columns runs comfort and allowed speed, then grade, then local minima, and then always calls compute_coasting_and_recommended. That function derives coasting speed row by row from the grade and the allowed speed, and takes recommended speed as the smaller of the two. Nothing in this path consults a planner, so the predictive CoastModelKind behaves like the others. I plan to add an optional SpeedPlanner pointer, defaulted to nullptr in the header so existing callers still compile. When model.kind() is predictive, work branches into a separate compute_predictive_columns and returns early.

In that function the planner fills recommended_speed from a PlannerRoad built out of distance, z, allowed speed, max speed, grade and curve radius. A false return throws PlanFailure with the planner's reason, or "no plan" if the reason is empty. A null planner throws as well, which is better than silently falling back to the eco rule. Coasting speed is then built backwards with the model's eco rule. Each row starts from model.carried_speed of the next row's coasting and recommended speeds, so where the plan drives, coasting can lie below recommended.

Edge cases: zero rows returns at once. With one row, or when the last distance is not greater than the first, there is nothing to plan, so recommended just copies the allowed speed. copy_n makes that safe even when the two arrays are the same one. The planner reads curve radius and grade together, yet the profile normally shares one array for both. So RouteProfile::build needs its own grade column under the predictive model. It also has to catch PlanFailure, drop the rows and keep the reason. The slow-down search will probably need to ignore shallow wobbles in a planned profile too.

Tests should cover several cases. With a planner, recommended equals its output. A failing or missing planner leaves zero rows and a reason. A zero-length route gets the allowed speed. Coasting at the last row equals recommended there, and earlier rows follow the backward eco rule.